The analysis workspace windows expose their widgets, menus and actions as public data members, and the frmanalyse02 tests (like the other workspace tests) reach straight into them: `grille01`, `Check1`, `Text1`–`Text6`, `Command2`, `Enregistrer`, `moodButton` and so on. That blocks making those members private and renaming them. The tests should instead reach each control the way an outside driver would, by its object name or by a clearly intended accessor. All current assertions should keep checking exactly the same behaviour.

Today every test in this file treats `frmanalyse02` as an open struct. It reads `ws->grille01` for the grid, clicks `ws->Check1`, writes into `ws->Text2`…`ws->Text6`, presses `ws->Command2` and `ws->Command3`, triggers `ws->Enregistrer`, and checks `ws->lexique`'s caption. The local `clickRow` helper also starts from `ws->grille01->view()`. The `Workspace` base class is moving its widgets behind private names; the status label already becomes `storingLabel_`, and the menu actions such as `Enregistrer` and `dupliquer` are being rebuilt. So every direct member access here would stop compiling, and it would tie the tests to field names that are implementation detail.

The widgets already carry object names: `ui::named` is used when they are built, and the test itself looks up `Command1_c` with `findChild`. So the natural replacement is name-based lookup through the shared `drive` test namespace, which the tests already use for `rowCells` and `clickRow`. I'll use typed helpers rather than raw `findChild` at each call site: `drive::checkBox`, `drive::button`, `drive::action`, `drive::child<QGroupBox>`, and two for text. The typed helpers keep the call sites short and make the expected widget kind explicit. `Text1` is read with `text()`, a line edit, while `Text2`–`Text6` use `setPlainText`/`toPlainText`, so `lineField` and `textField` stay separate instead of one loosely typed getter.

A few controls don't map cleanly onto a fixed name. The grid is used so often that `drive::analysisGrid(ws)` is worth having on its own. The save action's object name comes from `design.saveName`, which differs per workspace design, so a `drive::saveAction` accessor hides that. The mood keypad button's object name is `Command1_c`, not its old member name, so it gets `drive::moodKeypadButton`. I keep the existing check that `findChild<QPushButton*>("Command1_c")` equals that button. It still pins down that the mood button really is published under that name.

The lookups should fail loudly when a name is missing rather than hand back null. Otherwise a typo shows up as a crash instead of a clear test failure. I still need to confirm how the helpers behave on that point. They also have to work on `frmanalyse` as well as `frmanalyse02`, because `keypadsWriteOnlyIntoTheirWorkspace` reads `Text4` from both the text workspace and the saved-analysis one. The whole point of that test is that the two windows keep separate fields, so the lookup must search within the given window only, never globally.

Beyond this file, the entering and frmanalyse test files need the same rewrite, including the loop over the command buttons and the `dupliquer` trigger. `Workspace` itself then makes the members private with trailing underscores. One line with a trailing comment grows too wide and just needs rewrapping.

No assertion changes meaning. The grid still has 4 rows with the same padded cells, `textAt(3, 6)` is still `"* "`, and the thesaurus file still ends at `2 * 216` bytes. The file dialog counts (`dialogs + 1`, `dialogs + 3`) and the message texts are unchanged. The tests now assert behaviour through names that stay stable while the class internals change.